The project has two separate sets of big-endian read/write helpers. The simulator keeps its own (`sim::GetBE16`, `GetBE24` and the put variants). The engine keeps another under its record code (`GetBe16`, `GetBe24`, `GetBe32`). They do the same job under different spellings, so a fix or behaviour change in one can quietly miss the other. Tests and tools pick whichever set happens to be nearby.

I want one shared set of byte-order helpers that the engine, the simulator, its tools and all the tests use, with identical results for every value they read or write today.

Right now the simulator program tests decode the status block the firmware leaves at 0xA500 with `sim::GetBE24` and `sim::GetBE16`. They read the next page as 24 bits starting at byte 1, and the working unit as 16 bits at byte 4. The engine does the same decoding through `engine/record/byte_order.h` with `GetBe16`, `GetBe24` and `GetBe32`. The simulator device also uses its own `GetBE*`/`PutBE*` to parse CDBs and fill READ CAPACITY data. Two sets of helpers for one job is the root problem. Nothing is wrong with either set, but they can drift apart. A reader of a test also has to know which family the surrounding code uses before trusting a comparison like `0x000280u == GetBE24(&b[1])`.

The fix I'm going with is a single header in the platform layer, `platform/bytes.h`. Its functions live in namespace `platform` and follow the engine's `GetBe16`/`GetBe24`/`GetBe32` spelling, plus matching `PutBe*`. I'm putting it in platform rather than choosing one of the existing homes. Engine code shouldn't depend on the simulator, and the simulator and its tools shouldn't reach into `engine/record`. Platform already holds shared pieces like `platform/files.h`, so both sides can depend on it cleanly. I'll qualify every call as `platform::GetBe24` and so on, with no using-declarations. That keeps each call site honest about which helper it means, but a leftover unqualified `GetBE24` still compiles wherever `sim/bytes.h` is included, quietly binding to the old function.

In this test file, every read of the status block moves to the platform helpers. That covers the erase batch that should stop at 0x000280 after block 4, and the loop that walks a whole chip until the page reaches 0x10000 in 16 jumps. It also covers the pattern-write result of 0x000300, the fast-write results of 56 × 128 and 0x10000, the random-write check that the unit field reads 1, and the factory scan's 12 × 128. I'm keeping the `sim/bytes.h` include next to the new one. The file probably still uses other simulator byte helpers, and I'll check that before deciding whether the old include can go. `EXPECT_EQ(1, platform::GetBe16(...))` compares an int literal with the helper's return type. That should work as it did before, but I'll watch for sign-compare warnings.

Other places have to move in step. These are the device's READ CAPACITY and READ(10) handling, the vendor read, erase, jump and RAM commands, and `PresentDisk`'s record sizes. Then come the tool that prints the first and second area sizes, the engine's `CopyBlockToNext`, the production-record and table-page tests, and the sim backend test that walks the bitmap. Once nothing includes `engine/record/byte_order.h`, it can probably be removed. Whether the `sim` byte helpers get removed depends on what else still uses them.

The edge cases are about exact behaviour. `GetBe24` has to assemble exactly three bytes, most significant first, with no sign extension, so a field of 0xFFFFFF still compares equal to the engine's 0xFFFFFF sentinel. `GetBe16` must keep 0xFFFF as 0xFFFF so `PresentDisk`'s "area absent" logic still holds. The put variants must write exactly four bytes for READ CAPACITY's last sector and block size of 512.

The existing tests are the main guard here. Their expected values didn't change, so every page number, unit index and record size they check should still come out the same through the new helpers. That includes 3 and 102 at 0x200 and 0x202, and 0x00010080 at 0x281. A small direct test of the platform helpers would also be worth adding. It should round-trip 16, 24 and 32-bit values, including all-ones and values with the high bit set, to pin down byte order and the absence of sign extension in one place.